Each owned text node an element creates costs two heap allocations today: one for the node and one for its copied text. Attributes work the same way with their values. Documents with many short text nodes therefore do twice the allocations they need. Owned text should share the node's allocation where possible, and getting, setting, copying and freeing text should behave exactly as they do now.

Right now XCXMLData's owned-text constructor stores CopyText(text) in text_. The destructor then calls std::free on it, and SetData replaces it through ReplaceText. That is two blocks per node. I want the element to build the node with its first text stored right after the object, in a single block from AllocateObjectBlock. For that I need a class-level operator new taking an extra byte count, plus a matching placement delete so a constructor that throws still releases the block. The ordinary operator new and delete also have to go through the same allocator and std::free, so every instance is released the same way. A private factory, reachable by XCXMLElement through friendship, works out strlen+1 and copies the text into the inline area. The non-throwing new returns null on failure, so the factory has to check for that.

Once text_ may point into the object itself, freeing has to check for the inline area, so the destructor and SetData both go through a helper that frees only heap text. SetData should copy before freeing, because the caller may pass the current text. Attributes get the same treatment. Tests should cover setting a node's own text back onto it, replacing inline text and then destroying the node, and nodes made through the public constructor.